The main form class has grown too large. The waybill list and database page behaviour is crammed into it alongside closing and upload bookkeeping. That behaviour should live in its own page objects so the form gets smaller. Callers such as the report and export handlers must keep showing and hiding the progress gauge while they work.

Today ReportButton1Click in the shipping detail list calls ShowGauge(int(count), -1) before it walks the cursor rows. It resets ProgressGauge to 0 afterwards and then calls HideGauge(). These are members of TMainForm. The waybill list members (BindWaybillList, IsAccountFree, the list handlers) are moving out of TMainForm into TWaybillListPage. The gauge helpers belong with the list, so they probably move too. That leaves these report and export handlers calling names that no longer exist on the form.

I could keep thin forwarding wrappers on TMainForm, but that works against the goal of shrinking the form. Instead each caller reaches the page through a WaybillListPage() accessor and includes the page's header. I also need to update the export handlers the same way, including the qScopeGuard lambdas there. The per-row ProgressGauge increments and the reset to 0 still go straight to the form's widget.

A test should check that the gauge is shown with the row count and hidden after a report run. It should also check the case where loading the report fails, where the gauge is never shown.